Undo snapshots are written inside the program's own folder, under temp/<process id>, and the window creates that temp folder beside the program at start. That breaks when the user cannot write to the program's folder, or when something there is already named "temp" and is not a folder: undo has nowhere to keep its snapshots. Snapshots should instead go to the user's own temporary folder (honouring TMPDIR), in a per-user place, one folder per run. Undo must keep working, closing the window must remove the run's folder, and folders left by killed runs must be cleared at the next start.

Right now `MainController::folders_for(program)` takes the snapshot root as `program / kSnapshotFolder`, clears abandoned run folders there with `UndoChain::remove_abandoned_folders`, and returns `UndoChain::process_folder` of it as the run's snapshot folder. The constructor also calls `create_directories` on `program / kSnapshotFolder` next to the picture folder. So everything undo writes lands beside the executable. That is fine in a build tree and wrong after installation, where the program folder is often read-only. And if a plain file named "temp" sits there, nothing under it can be created, so undo fails.

I want the program folder to hold only what belongs to it, the library and the picture frames, and the snapshots to move under a temporary root. I'll add an overload `folders_for(program, temp_root)` that does the same three steps against `temp_root / kSnapshotFolder`. The one-argument form then just forwards with `platform::user_temp_folder()`. Passing the root in, rather than reading the environment inside the controller, lets a test point it at a folder under the test output directory and check the layout exactly. `kSnapshotFolder` has to become "moldex-undo", because the expected path is `<temp>/moldex-undo/<pid>`. I need to check where else that constant is used.

For the default root I'll read TMPDIR and add a per-user folder, `corvane-<uid>`. A shared /tmp holds runs from several users. Without the uid level, one user's start-up cleanup could try to delete another user's folders, or fail on them. It would also mix unrelated processes' ids. When TMPDIR is unset there has to be a fallback, probably the system temp directory; I'll look at how the platform layer handles that.

The constructor drops its `create_directories` for the snapshot folder and leaves it to the undo chain. I still need to confirm that `UndoChain` really creates its folder, parents included, before the first snapshot, since the `moldex-undo` and per-user levels may not exist yet. The test harness probably needs its own temp root inside its folder, so that runs under test do not write into the real TMPDIR. The start-up test should now find no "temp" beside the program, and should find the harness's snapshot root.

Edge cases: the abandoned-folder sweep must still remove folders whose process id is not alive. It now runs under the temporary root, so it only sees this user's runs. A "temp" file in the program folder must survive untouched. Closing the window must remove only the run's own folder. Changing TMPDIR in a test must be undone afterwards, whether or not it was set before.

The main test builds a program folder with a file named "temp" and a user temp folder holding an abandoned `999999998` run. It checks that `folders_for` returns the program unchanged and the snapshots under `moldex-undo/<pid>`, and that the abandoned folder is gone. It then places two methanes and expects `temp1.tmp` to exist and no messages to be shown. After one undo it expects a single molecule. After the controller is destroyed, the run's folder is gone and the "temp" file is still a regular file. A second test sets TMPDIR to a scratch folder, calls the one-argument `folders_for`, and restores TMPDIR. It expects `TMPDIR/corvane-<uid>/moldex-undo/<pid>`.